When the queue server stops, its log line reports only the call count and the write summary. Nothing shows whether connections that closed early released the key sets they kept for waiting. The stop log should report how many key sets were still kept for open waiting connections, so leaks become visible.

Today QueueServer::stop() drops the listener and cuts short the writer. It then tears down the workers, their connections and the hub. Finally it logs "queue-server stopped after N calls" followed by the write summary. A connection that waits keeps one key set in the hub. If a connection closed between calls, or closed with its call parked, and its set were not released, that set would hold its keys until the server stops, and nothing would show it. I want the hub to count waiters flagged as kept, under its lock. That count has to be taken right after the listener is reset, while the connections are still open and before the writer and hub go. Counting later would always give zero.

I report the count in the existing stop message as "; N key sets kept for waiting connections". I guard it with a null check on m_hub so stop still logs cleanly when there is no hub. A test should open two waiters that each keep a set, plus a raw socket whose wait stays parked. It then aborts the parked socket, closes one waiter, and checks that the stop log reports exactly 1 kept set, the one from the connection still open.